Across the project the C++ sources are not formatted consistently. Long initializer lists cram many elements onto each line, some lines run past the column limit, and trailing comments sit three spaces after the code in some places and one in others. This makes files hard to read and makes every diff noisy, because edits keep reflowing neighbouring code by hand. The sources should be brought into one consistent formatting style everywhere, including benchmark helpers, report code and tests. Behaviour must not change.

In this file the benchmark's journal filler builds a QVariantList of values per row with several elements packed onto each line. The record number, batch number, timestamp, scale code, operator fields, goods fields, weight, limits, the tare value 5 and four empty QStrings all wrap wherever they happen to fit. In runExportInChild, the comment after the peakMb assignment is preceded by three spaces. Other files have the same drift: overlong function signatures, ternaries, QStringList literals and QCOMPARE calls past the limit, and the same triple-space trailing comments. Edited by hand, this never stays uniform.

I'm fixing this by applying the project's formatter across the tree, not by hand-editing the spots that stand out. That keeps the result reproducible and prevents drift from creeping back. The style it yields puts one element per line in a braced list once the list doesn't fit, wraps long arguments and binary operators with continuation indentation, and uses a single space before trailing comments. Some lists, such as the test's bind-value loop, still wrap rather than split, which is probably the formatter's own bin-packing heuristic. I'll accept that output rather than fight it.

Since this is purely whitespace, the main risk is a semantic slip. The value order bound into the insert must stay exactly as it is, because bindValue uses the positional index. String literals, including the Cyrillic text, must be byte-identical. A normal build plus the existing tests and benchmark runs are enough to confirm nothing moved. I'll also rerun the formatter afterwards to check the result is stable.